In the input window, the "Above:" and "Below:" captions for the upper and lower trigrams are out of line. They should sit level with the first line of the trigram text they label, and they should keep clear of the window's left edge. As they are now, they look misplaced.

The input window labels each trigram text (stabove and stbelow) with a caption from the StaticText1 array, at indices 16 and 17. As things stand, the captions' tops probably don't match the tops of their texts. Their text may also be right-aligned in a box placed so far left that the words crowd or cross the window edge. I need to move the captions in the window's layout so that each caption's Top() equals its text's Top(). I also need to keep the visible start of the words at least 4 pixels in. It probably comes from one shared layout cause, but that still needs a look.

The test should pin down behaviour, not pixel coordinates. It checks that the caption reads "Above:" or "Below:", that its top equals the text's top, and that the text's left edge is at least 4. Because the words are treated as right-aligned, that left edge is worked out as the box's right edge minus the width of the words in the caption's own font from QFontMetrics. Working it out that way means the check holds across fonts rather than assuming a fixed width.